From the document window there is no way to jump from a profiled call to its source code. Users want an "Open in Editor" command on the outline and the tab tables that opens the relevant file at the right line. For the Callers tab, that is the caller's call site rather than the callee.

CallersTab only lists the functions that call the outline's selected function and activates rows. The window is gaining an Open in Editor action, and a tab can say where its selected row points. For Calls and Summary that is the function's own source line. For Callers, the useful place is where the caller makes the call, so I override selectedLocation here. I take the current index of tableView(), guard against an invalid index, a row past callers().rowCount(), and an empty callsAt list. Then I take the first call in the row and its parent().

If there is no parent, or the parent has no source(), I return nothing. Otherwise the path is the parent's source file. The line comes from call.tree().callSiteLine(call.callNumber()). The callee's sourceLine would be the wrong line here. That needs the CallTree and SourceFileModel headers. A test should select a caller row and check that the location matches the caller's file and call-site line, and that the root function's caller row, which has no parent, yields nothing.